The test helper type that tests fill in to build a blob position is called BlobSpec, and that name misreads what it is. Tests use it as a plain bag of the blob's own fields: they set only the few they care about (Lines, Amount, Price, Status, RangeEnd) and leave the rest at defaults. "Spec" suggests a description or rule rather than the record itself. The helper type should get a name that says it holds the blob's fields. Every test that builds blob positions should use the new name. Test behaviour stays exactly as it is.

Several tests build blob positions the same way. They declare a listtest::BlobSpec, assign a handful of members, and pass it to listtest::Blob before appending it with AppendPosition or swapping it in with ReplacePositionAt. In the view tests this happens in the room-building fixture, in the two number-width tests, in the double-click test and in the picture/status test. The project-filling helper in another test file does the same. None of them treats the struct as a specification. The members map straight onto the stored blob, and two tests even set RangeEnd with a comment saying it holds the amount decimals. That is a raw field of the record, not a described intent. So the name invites a wrong reading, and I want it to say "fields of a blob": listtest::BlobFields.

I could add an alias so the old name keeps compiling. Then both names would live on side by side and new tests would go on picking either one. A clean rename at every use is better. It is mechanical: only the declared type changes. The member names, the call to listtest::Blob and every assigned value stay the same, so no test's data or expectations move. The struct's definition in the list test helpers has to be renamed in the same step, together with the Blob function's parameter type there. Any other test file that declares the old name must be updated too, or the build breaks. A search for BlobSpec across the test tree should come back empty afterwards. The helper header itself still needs a look for comments that mention the old name.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile against the new name with no alias left behind. Their assertions should stay untouched, for example that numbers are not cut from 1024 pixels up, that double-click still follows a moved position, and that pictures still follow the worst status.